When a face terminal is handed a long employee list, the employee upload sends every update and create in one go. The terminal takes one person per request, so a large list keeps the repeat schedule busy with that single terminal and leaves the other clocks waiting. The upload should be able to send a bounded part of the list on each visit, updates before creates. It should report how many employees are still left when it stops early. The next visit should carry on with the rest, sending each person exactly once.

Right now blnUface_UploadEmployees polls the terminal and reads its persons when it reports any. markEmployees then marks each employee "U" for changed, "S" for same or empty for new. sendMarked then posts all the Changed entries followed by all the New ones. It has no way to stop partway, so a long list means one very long visit. I want an optional partLimit, defaulting to 0 so current callers keep their behaviour. With a positive limit, after marking, a helper walks the Changed entries and then the New ones. The first partLimit of them keep their status. The rest are re-marked with a separate status, Later. sendMarked only sends the status it is asked for, so the held-back entries are skipped with no change to the sending code.

I don't want to keep a cursor or a list of leftovers between calls. The next call reads the terminal's persons again, and the ones created in the previous part now come back marked "S" or "U" according to the fresh read. Re-marking is therefore what resumes the work, and stale state can't cause a person to be sent twice. When some entries were held back, the call sets call.unfinished and returns true. Its text is "Upload part sent: " followed by the counted employees and " left for the next turn". A refusal is checked before that and still takes precedence, returning false. When nothing is left over, the text stays "Upload Complete". The scheduler side needs a per-visit size for this (500 persons) and has to honour unfinished, and that part probably still needs a look.

The test harness wrapper gets the partLimit parameter and records c.unfinished. The new test starts with the terminal already holding person 13. It asks for 12, 13, 14 and 15 with a limit of 2. The first call should report 2 left and be unfinished. The second call should finish with "Upload Complete". The non-page requests should be exactly: update 13, create 12, create 14, create 15. That order shows updates go first and nobody is sent twice.